The two player interfaces have names that no longer describe their roles. "MediaPlayer" is the player for the song being edited, and "Mp3Player" is the player for ringtone previews, which is not limited to MP3. Rename them after their jobs so callers and tests read clearly.

This file is a test or benchmark harness. Its CountingPlayer wraps the real player that make_media_player builds from an AudioEngine, forwards every call to it, and counts opened events so that a run knows when its own open is done. It depends on the media player header, the MediaPlayer interface, the make_media_player factory, and a std::unique_ptr<MediaPlayer> member. Other parts of the project are renaming MediaPlayer to SongPlayer and Mp3Player to PreviewPlayer. Program now holds song_player_ and preview_player_, the audio implementation is called AudioSongPlayer, and the test doubles are called ScriptedSongPlayer and SilentPreviewPlayer. Without its own update, this harness would stop compiling.

Here the work is a pure rename: the header include, the base class, the factory call and the member type. The forwarding and the opened counting stay as they are. I do not keep old names as aliases, because a second name for the same interface would bring back the confusion the rename is meant to end. I should probably grep for any other users of media_player.h or make_media_player. No new test is needed. Building everything and running the existing suite should show the behaviour is unchanged.